The POSIX shared-file stream only offers positioned reads and writes. The paged record file has to scan pages and walk record chains across the whole file, and each of those steps costs a separate system call. What is wanted is a read-only view of the file's current contents that the page layer can use directly. Where the platform cannot provide such a view, the caller should get a clear "no view" result and not an error.

OsSharedFile currently wraps a descriptor and supports ReadAt/WriteAt, Size, Truncate and range locks. The destructor only closes fd_. Other processes share the file and can grow or truncate it, so any view I hand out has to follow the current size. I'll implement the MapView override on SharedFile. It calls Size(), and if a mapping exists with a different length it unmaps it. If no mapping exists and size > 0, it maps the whole file with PROT_READ and MAP_SHARED at offset 0. It returns the pointer and reports the mapped length through mappedSize. MAP_SHARED is required so that writes made through WriteAt, or by other programs, appear in the view.

When mmap fails, or the file is empty, I return nullptr with mappedSize 0 and throw nothing. The caller is expected to fall back to ReadAt. The view is cached in view_/viewSize_, and the contract is that it stays valid only until the next call or until the stream is destroyed. The destructor therefore has to munmap as well as close. Remapping only when the size changes avoids churn on repeated calls. The page layer must not keep the pointer across calls to MapView. Tests should cover four cases: a view that matches the file bytes, a remap after the file grows or shrinks through Truncate, a null result on an empty file, and a view that reflects a WriteAt without a remap.